A few source lines in the diagram layout and drawing code run past the project's line-length limit. One is the width computation in PlaceElementList, the other the "F" output label call in DrawElementList. The same problem appears in other source and test files. They should be rewrapped to fit the column limit so the formatter stays clean and diffs stay readable, with no change in behaviour.

In this file, two statements are too long for the line limit the rest of the code keeps to. The first is the conditional that sets W from last.X, using either the SelectCount-based or the Inputs-based width depending on structure.UseGates. The second is the canvas.TextOut call that places "F" near the last element. This is purely a layout issue. The expressions are correct, and I do not want to touch them. That rules out renaming or pulling out helper variables, even though the repeated last.X + ... * z pattern invites it. Doing that would risk changing arithmetic in code the layout tests depend on.

So I break each statement in the style the formatter expects. The ternary moves onto a continuation line after "int W =". The "F" argument wraps to line up just after the opening parenthesis of TextOut, under its first argument. Other files with similar long lines, such as the symbol drawing, display list and tests, get the same treatment. Existing tests need no changes to their expectations. They should still pass unchanged, which confirms the layout and drawing output are identical.